Reading ahead a batch of scattered blob values pulls in far more blocks than the values need. Each value's chain is walked as if it wanted a full initial read, so blocks past a value's end fill the cache and push out useful data. Read-ahead for values should cover only what each value actually uses.

ReadAheadValues makes two passes. The first issues WillRead for each first block that is a block offset, sized as FirstReadBlocks() * block_size_. The second walks each value's chain from its first offset, bounded by budget, and starts the `remaining` counter at FirstReadBlocks(). Judging by the name, `remaining` counts how many blocks the walk still expects to prefetch, and it then grows from the header's length. Starting it at FirstReadBlocks() makes the walk fetch blocks past the value's end. For sequential reads that extra span might turn into the next value, but here the first_blocks are scattered. The extra blocks are seldom read next, and they crowd the cache.

I'll start `remaining` at 1, so the walk fetches the first block and then whatever its length asks for. The first pass still hints the wider span, and I'm leaving that as is for now. The budget and steps bounds and the zero-offset and non-block-offset exits stay the same. A test should check that a one-block value read ahead touches just one block in the walk, and that a multi-block value gets exactly its length's worth.